Several test fixtures each hand-roll the same temporary-folder dance: a mkdtemp template under the system temp directory plus a TearDown that removes it. Centralise this so every fixture gets a unique, auto-cleaned scratch folder from one shared helper, cutting duplication and keeping cleanup consistent.

Right now the SafeFileTest fixture builds a "kestrivel-safe-XXXXXX" template in fs::temp_directory_path(), calls ::mkdtemp with ASSERT_NE on the result, stores the folder in m_folder, and later deletes it in TearDown with fs::remove_all plus an error_code. The options, autostart, binary-helper and scheme fixtures repeat the same pattern with the prefix changed, and the scheme fixture stores the folder in m_dir instead of m_folder. I want one RAII type, TempFolder in a shared TestSupport.h, that creates the folder when constructed and removes it when destroyed. Each fixture then holds it as a member initialised with its prefix.

Making it a member rather than a base fixture class keeps each test's existing class hierarchy intact. SetUp only copies m_temp.path() into m_folder (m_dir for the scheme fixture) and derives any file paths such as Memos.dat, so existing test bodies stay as they are. The member is built before SetUp runs and destroyed after the test ends, so the TearDown overrides can go. One thing changes: a failed mkdtemp no longer goes through ASSERT_NE in SetUp. The helper has to report that failure clearly itself. Tests should still pass unchanged, and a run should leave no prefixed folders behind in the temp directory.